The struct that commands fill in before a failure is printed is named just `Report`. That name says nothing about its purpose, and it reads as if it could hold any command output, including results. It should be renamed so it plainly means an error's context. Behaviour and output stay exactly the same.

Today every command's run function takes a `Report&`. The struct holds the command name, the json flag, the subject and the fields an error should carry. `runCommand` and `reportParseError` build one. `errorText`, `errorLine`, `errorJson` and `reportError` read it. The header comment already says it is "what a failing command's report carries beside the cause". Next to result JSON and outcomes, the bare name `Report` is easy to misread as a general report. I prefer renaming the type to `ErrorReport` over adding a comment or a namespace. The name shows up in every lambda signature and in `Command::run`, so that is where the clarity matters.

This is a mechanical rename across the error header and source, the `Command` struct's `std::function`, every make function (about, version, ports, sim, demo and the rest), the runner, and the tests. The parameter stays named `report`, and the fields are unchanged. While editing I'll wrap the over-long lines I touch and move `KESTRIN_EXAMPLE_PORT` up beside the includes. The existing error line and JSON tests should pass as they are, with only the type name changed.